When the session ends, for example on SIGTERM, while the program is showing a message box such as "the server cannot be reached", the program does not exit. The message's modal loop keeps it alive until someone answers it. A message that is showing should close the way Esc closes it, so the program can end with the session and leave the client files untouched.

TMsgDlg::ShowDlg builds the dialog and calls ShowModal, then waits. Nothing in that path looks at whether the session is ending. The main form already closes at the end of the session. The message box has its own modal loop, though, and that loop runs until a button or Esc ends it, so a shutdown request goes unnoticed while the message is up. I plan to poll ShutdownRequested() from platform/Process.h, which the main-form path probably uses already, with a wxTimer that lives on the stack for the length of ShowDlg. When a shutdown is requested, the timer calls EndModal(mrCancel), which is the same result Esc gives, so callers need no new return value. I check IsModal() before ending the dialog so that a tick arriving late cannot call EndModal on a dialog that has already closed. A poll every 200 ms is enough for a person not to notice the delay.

Because the timer is local, it stops when ShowDlg returns, and it cannot outlive the dialog. Callers still need a look to confirm that a cancel answer leads them to exit and not to retry or show another message. The test should point the client at a URL no server listens on, which makes the error message appear. It should then send SIGTERM and check that the process exits and that core.BPL still holds the old content.